The Data settings section never tells users how large their data file is. Quorb refuses imports and syncs that would grow the file past the size it keeps. When the file nears that limit, the section should show its size and explain the limit, so that a refused import is not a surprise.

Today DataSection's refresh() does nothing, and the section holds only the reveal button, the two export buttons and a message label. The save queue is gaining a DocumentSize that learns the file's byte count after each save and on adopt. It can also produce an optional notice once the file is near the bound. So the section needs a caption label, hidden by default and named so tests can find it, placed under the Storage row. refresh() sets the label's text from that notice and shows it only when there is one. I don't compute the threshold or wording in the widget: that belongs with the size bookkeeping, so the import and sync refusals can phrase things the same way.

The size changes on saves, not on the section's usual refresh triggers, so I connect refresh to SaveQueue::saveFinished and call it once at construction. A test should lower the bounds, check the label is hidden for a small file, then add rows to pass four fifths of the kept size. It should assert the exact notice text with the on-disk size.